While any write is lending cells, every value an instance gives up is kept alive, even values no write was ever lent. Those values are freed only when the last lending write ends. When writes overlap, for example from several threads, such values can pile up for a long time. Only values a running write actually viewed should be kept, and each only until that write ends.

Today CellLending only knows whether some write is lending. `active()` reports that, and `retire` either frees a record's storage at once or holds it until no write lends at all. Cells are built by the free function `lend_data_element`, which wraps the record's bytes and span tags as lent views and keeps no note of who took them. So the retire path cannot tell lent storage from other storage and has to keep everything. The header already admits that the caller's __iter__ or __index__ and finalisers can run Python code mid-write, and overlapping writes can keep the "some write active" state true for a long time.

I'll give each CellLending a number of its own from 1 and move lending into it as `lend`. That function marks the storage of `data` and of `span_tags.tags` with that number through mutable LendMark fields on DataElementRecord. The marks are mutable because lending records state rather than value, and they must move with the storage. `retire` becomes noexcept: it frees storage at once unless its mark names a running write, and otherwise keeps it until that write ends. The destructor then frees what it kept. `rows_from_python` and `convert_encapsulate_arguments` need to take the lending, `encapsulate` holds it non-const, and `lend_data_element` goes away. Where one storage is lent to two overlapping writes, it must still survive until every such write ends, and I need to confirm the single mark can guarantee that. Tests should cover these cases: a cell reassigned during conversion keeps its view; unlent storage freed mid-write is freed at once; and with two writes, storage lent to the write that ends first is freed then, not held for the other.